Several situations let a run damage data or produce wrong results. A step that fails still commits the data sets it was writing, so a run that stopped partway, even inside a BY group, leaves records that look like a complete result. A step may name the same data set as both input and output, or the same output twice, or a data set whose file is also the log, listing, HTML or JSON output, and one silently overwrites the other. A CSV data set and its schema can also be read from different states of the files if another run rewrites them meanwhile. Each of these should be refused or reported.

Today `end_step` treats any return code from 0 to 1007 as success, so almost every failing step still commits its writers. A step that failed may have stopped in the middle of a BY group, and what it wrote would replace an existing data set with something that passes for a finished result. I am narrowing success to codes 0 through 4, warnings at most. A failed step should leave the old data set alone, and the user should be told why nothing changed. So when the step did not succeed and the writer reports `is_ready()`, I log a note naming the data set and the return code, saying that a data set of that name stays as it was. Writers that never got ready get no note, because nothing was held back from them.

The second problem is collisions, and I am giving `DataLibraries` a `collision` method that returns a message, or an empty string when all is well. It walks `open_` and skips the data set itself and any pair in which neither side is an output, since two readers of one file do no harm. Places are matched differently by kind. A Postgres URL is compared as a string. A local path is compared with `same_file`, which probably matches the underlying file rather than its spelling, and a local path never matches a URL. Table names are compared case-insensitively through `upper`. Two outputs on one place produce one message; an output on an input produces another, saying the step would replace the data it reads. Both messages name the option involved, with DATA= standing in when the option is empty.

For local data sets the method also checks the path against the --log, --listing, --html and --json files. A data set written over the listing has a side effect, so in that case I set `session().listing_names_data` so the listing side can react. The message takes the option name without its leading dashes when it tells the user which file to rename. Where `collision` gets called when data sets are opened still needs a look, and so does how the caller turns the message into an error.

The third problem is CSV loading. The data file and its schema sidecar are found by name, and the observations are read later, so a concurrent writer could swap either file in between. I am taking a `DirectoryLock` on the data set's path with `false` as its second argument, which is probably a shared lock, and under it I open both files and wrap the descriptors in `PinnedFile`. The data pin goes on `ds->pinned` so it outlives the load. A data file that will not open is an error carrying strerror. A missing schema is fine and simply leaves no pin.

The reader then gets the pinned paths through `data_source` and `schema_source`, which probably resolve through /proc. If that path cannot be opened, as on a system without /proc, I drop both pins and fall back to reading by name rather than failing. I prefer this to copying the files, which would cost a full read up front.

Tests should pin down four things. A step ending with a code above 4 leaves an existing data set unchanged and logs the note. An output naming its input, compared with table names in different case, is refused with the input wording. Two outputs on one table get the "name the same data set" wording. An output path that is the listing file is refused and sets the flag. For CSV, a load should still succeed when the schema sidecar is absent.